When a firmware image is opened, the log only says the file opened. Nothing in it tells the user which image it actually is. The log should also record the image's size in bytes and the first digits of its SHA-256 digest, so users can check they have the right file. Opening a large image must not freeze the window while this is worked out.

Today opening an image logs "打开文件成功 firmware.bin" and nothing about its content. Two files with the same name look identical in the log. I plan to hash the file on a QThreadPool worker and post the result back to the BackEnd with QMetaObject::invokeMethod. Hashing inline in the open path would be simpler, but it would block the GUI for a big image. Because the result comes back late, the worker holds a QPointer to the BackEnd and the image name it started with. If the BackEnd is gone, or a different image has been opened since, the line is dropped, because the newer image logs its own. If the file cannot be opened or read, nothing is logged. The message text comes from a new LanguageConfig entry, textImageDigest, which takes the size and a 12-hex-digit prefix. The header needs the new private declaration.

In the wiring test, the digest line arrives at some point after the open, and its position among the other log lines is not fixed. So the test cannot include it in the ordered list comparison. Instead it computes the expected digest from the image bytes itself. It then checks that exactly one "black:firmware.bin: 3000 字节，SHA-256 <digest>…" entry is there and removes it. After that, the existing ordered comparison of the remaining lines runs unchanged. The progress comparison only gets reformatted onto one line.